After typing a pay value into an employee's box and then opening the "select employees" dialog, the dialog's grid comes up empty. The order dialog can be affected in the same way. Both dialogs should list the department's employees even when the last edit has not yet been posted.

Today SptBtnXgZgXzClick installs the employee picker on FrmData->DsGzk and shows FrmZgXz straight away. It does nothing about the state of TblGzk. A pay box the user has just left keeps its row in edit state until the cursor moves. The picker's grid builds its list by walking the cursor over the department's rows, and it cannot do that around an unposted row, so it lists nothing. SptBtnZgPxClick hands the same dataset to InstallEmployeeOrder, so it probably has the same weakness.

My fix is to call FrmData->TblGzk->CheckBrowseMode() before installing either dialog. That posts the pending row immediately instead of waiting for the next move, and it does nothing when the table is already browsing. I could make the dialog code itself handle dataset state, but posting at the entry point keeps the dialogs simple. It also matches the post-on-close approach being added to the maintenance dialogs. If the post is refused, CheckBrowseMode probably raises before the dialog opens, so that case needs a look. A test should pin down that after editing a pay box and opening the picker, the grid shows every row in the department.